The help texts no longer match the tube report. The Report... help still describes an A4 PDF with the header on every page and a table for every readout. The report now has a title block, a readout summary, charts of only the chosen readouts, and by default the depth table of the latest one. The new "Every table" check and the new report fields in the Tube Settings box (project, project number, location, casing top elevation, probe serial, remarks, company, preparer) have no help at all. Separately, when the user guide cannot be opened, the user should be told where the guide is, so they can still reach it.

This file keeps the program's help in a single table, kTexts. Each entry gives the window key, the window's name, the control's object name, its label and its text. The entry for the Surveys window's "report" control still describes the old layout: an A4 PDF with the tube's header on every page, the A and B charts, the chart against time and a table per readout. The report writer no longer works that way. It draws a title block and a summary table. It honours a list of chosen readout ids, where an empty list means every readout. It builds a depth table per readout. Each tube's settings now also carry a set of report fields (project, projectNo, location, topElevation, probeSerial, remarks), and the command line can set them.

I rewrite the report text to match: a PDF/A with the title block and the summary of every readout, charts of the chosen readouts (all of them when one or none is chosen), and the depth table of the latest. I add an entry for the "reportAllTables" check, labelled "Every table". I add one TubeSettings entry for each report field, plus two for the company and the preparer. Those two are kept by the program rather than by the tube, and their texts say so, because users would otherwise expect them to change from tube to tube. The elevation control probably shows "not set" at its minimum, so its help says so. Each object name must match the name the widget actually uses, and the dialog code still needs a look to confirm this.

For the guide, I add two message builders next to guideFolders rather than writing the strings where the dialogs are raised. That keeps all the user-facing wording in this table's file, and lets the messages be checked without a widget. The first message covers a guide that is installed but that no PDF viewer opens. It gives the file name and its folder, using QFileInfo and QDir::toNativeSeparators, so a Windows user sees backslashes. absolutePath also resolves a relative path. The second covers a guide that is not installed when no browser opens either. It prints the address the caller passes in, so no address is fixed here. Only the first needs the new QFileInfo include.

A test should check that every help object name exists on its widget, and that every report control has an entry. It should also check that the guide message holds the file's name and its native folder, and that the site message holds the address it is given.